Three places run a headless batch conversion by hand: the benchmark's runBatch, the tag fixtures' convertWithBatch, and the test fixture's convert. Each builds its own file list, fake movie host, dialogs, update timer, audio files and LAME format, applies the MP3 settings, starts a BatchConverter with a Pellux decoder and ticks the timer until it stops. The copies have already drifted in tick interval, timeout and how they report completion. There should be one shared way to run a batch headless and get back its messages, whether it finished, whether it completed, and how long it took. That way the benchmark and the tests measure and check the same thing.

In the benchmark, runBatch builds the whole batch setup itself: a FileList from items, FakeMovieHost, FakeDialogs, FakeUpdateTimer, two SndfileLameAudioFile objects and LameMp3Format. It calls applyMp3Settings, then times startConversion plus a sleep-and-tick loop with secondsOf. It reports a failure when dialogs show messages or _root.conversionComplete is not "true". The two test helpers repeat the same steps with their own loop guards: a two-minute deadline that throws in one, and a tick cap of 20000 with ASSERT_LT in the other. I want all three to call one shared helper, runHeadlessBatch, declared in headless_batch.h. It takes items, settings, the caller's FakeEventLoop, a tick interval and, for the tests, a time limit. It returns a HeadlessRunResult with messages as plain strings, a finished flag, a complete flag and the elapsed duration.

The event loop stays with the caller because the tests keep events_ as a fixture member and the decoder factory needs it. Callers still choose their own tick. The benchmark passes no time limit, so it probably keeps waiting with no cutoff, as it does today. The elapsed time comes back as a chrono duration, and runBatch converts it to seconds. Since secondsOf then only times runEach's commands, I should check whether it still has a caller. The benchmark's error message keeps its wording and now reads messages.front() directly instead of .text. The benchmark drops the include set it no longer needs, and the same goes for <thread>.

The test fixture's convert now takes settings by const reference, because the helper applies the MP3 settings itself. One difference to check: the old tick cap gave up after a count of ticks, while the new limit is measured in time. A test of the helper should make sure finished comes back false when the limit passes, and that complete matches the conversionComplete variable.